The table engine keeps one script runner for its whole life, fixed when it is built or swapped later through a setter, and scripts read the working text from the shared engine state rather than being handed it. This makes nesting fragile: a script that applies a table or the current table calls back into the same engine, and what runs or which text it sees depends on whatever runner and state happen to be held at that moment. I want the runner for each table application to be clear at the call, and each script to receive the text it works on.

Right now TableEngine holds a pointer, scripts_, set in the constructor and replaceable through setScriptRunner. When a ">script" step comes up, runScriptStep bumps textVersion_, saves a copy of state_.tmpText, calls scripts_->RunScript(name), and on success takes the answer as the new working text. The runner gets only the name, so to know the text it reaches into the engine state itself, as EchoScripts does with its stored EngineState reference and ReentrantScripts does through session_.engineState(). The runner is a hidden input: nothing at a call like Table, Rpl3 or Rplc says which runner will act, and a setter can change it under a run already in progress.

The trouble shows most when a script re-enters the engine. ReentrantScripts answers "rpl3" and "table ..." names by calling Rpl3 or Table on the same engine, and those overwrite state_.tmpText with their argument before applying. The outer script step, the nested application and the runner all share one mutable text and one stored runner, and a runner that wants to hand nested work to itself has no way to say so. I want the runner to travel with the call, the way the level already does.

So I drop the member and the setter, make the constructor take only EngineState (and explicit, now that it has one argument), and add a ScriptRunner& parameter to every path that can reach a script: Rplc, Rplc2, Table, Rpl3, applyLines, applyTable, and privately applySteps, traceSteps, applyDirective, runScriptStep, applyInclude and applyFile, since an included table can hold a script line. In applyDirective the runner sits before the optional detail pointer so the default stays usable. RunScript also gains the text by reference; runScriptStep passes state_.tmpText, so a runner reads the working text from its argument instead of from the engine state. The save-and-restore in runScriptStep stays, so a failed script still leaves the text as it was before the line. I considered keeping the member and a scoped swap around nested calls, but that only hides the same shared state; a parameter makes every caller name the runner and lets a reentrant runner pass *this.

The callers change with it. DisplayClass must take the runner at construction and pass it to Table and Rpl3. Send and X, which read and wrote the engine's text and a single scriptResult_, also move to go through a current context that starts as a standing one built from the state's text; how that context is switched for nested runs needs a careful look so that a nested script's Send does not land in an outer one's slot. The fuzz harness builds EchoScripts without the state and passes it to Rplc and applyLines; the reentrant test passes *this into Rpl3 and Table.

Edge cases: tracing goes through traceSteps and must thread the runner the same way, including the include branch that applies the directive after recording the event. The PassRunner flush around text-touching directives must be unaffected, since only the runner argument changes there. A reentrant script that fails partway must still get its text restored by the outer step, and the runs counter in the reentrant test still has to bound recursion together with kMaxApplications.

Tests should pin down that applying lines one by one, together, and together with shortcuts at threshold 0 still give the same text and settings when scripts are involved; that a script named with "x" leaves the text unchanged; and that a script calling Rpl3 or Table on the same engine with itself as runner produces the same result it did when the text came from the state.